When a client sends part of an HTTP request and then closes its sending side, the server keeps the connection open until its idle deadline, because it waits for the rest of a request that will never arrive. Such connections should be closed promptly. A whole request that arrives together with the close must still be answered, and every connection should end closed.

Today the watch loop in HttpServer only shuts a connection down when it is not answering, its deadline has passed and its fd is still valid. Shutting it down wakes the connection's thread, which then closes it as a client-ended connection. A client that sends half a request and half-closes its socket therefore sits there until the deadline. The library reading the request can't tell that the rest will never come. I'll peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end-of-stream with nothing left unread, and it consumes no data the library still needs.

A single zero read isn't enough, though. A complete request sent together with the close could be read by the library just before my peek, and it should be answered, not cut off. So I'll record the observation in a new endSeen flag on Connection and give up only when the end is seen on two consecutive passes while the connection is not answering. An answering connection is skipped, so its flag is not updated. The existing deadline path stays.

In the mutation fuzz test, each round should assert the connection ends closed and read with a bounded timeout. I'll trim the round count to keep the runtime reasonable.